The launcher's simulated Windows layer has no way to open files, move within them, read or write them, attach to the parent's console or get its standard output. It also cannot open a named semaphore that already exists, and its message boxes cannot ask a yes/no question. Launcher code that needs these calls cannot be built or tested against the simulation. I want the simulation to offer these Win32 calls and their constants with the same names and values Windows uses, so the same launcher source builds on Windows and under the tests.

The simulation header already covers some of Win32: process creation, `CloseHandle`, `GetSystemDirectoryA`, `CreateSemaphoreA`, heap calls, and a few message-box flags (`MB_RETRYCANCEL`, `MB_DEFBUTTON2`) with `IDOK`, `IDCANCEL` and `IDRETRY`. For files it has only `OFSTRUCT` and attribute constants. It has no handle-based file I/O, no console calls and no way to open an existing semaphore. The launcher code is moving toward three things. It needs to check whether another launcher already holds a named semaphore without creating one. It needs to read and write files and report to the console it was started from. It needs to ask the user a yes/no question. For each of these, the header lacks a declaration or a constant.

I am adding the real Win32 names with their documented values rather than a smaller helper API. Launcher sources compile against the real headers on Windows, so any other name would fork the code. That applies to `INVALID_HANDLE_VALUE`, `GENERIC_READ`/`WRITE`, the share, disposition and attribute flags, `FILE_BEGIN`, `INVALID_SET_FILE_POINTER`, `ERROR_NEGATIVE_SEEK`, `ATTACH_PARENT_PROCESS`, `STD_OUTPUT_HANDLE`, `SYNCHRONIZE`, `MB_YESNO`, `IDYES` and `IDNO`. `INVALID_HANDLE_VALUE` is written as a cast from an `intptr_t` of -1, so I still need to check that this header has `intptr_t` available on its own.

The implementations live elsewhere. `OpenSemaphoreA` fails with `ERROR_INVALID_HANDLE` when the name belongs to a hold that is not a semaphore. It fails with `ERROR_FILE_NOT_FOUND` for an empty name, or when no hold exists and no other launcher has one. Otherwise it returns a fresh handle and leaves the object untouched. The machine state gains a table of opened files with path, access and position. It also gains flags for a parent console and for attachment, a standard output handle, and captured console text. The message-box default answer learns that `MB_YESNO` means `IDNO` when the second button is the default and `IDYES` otherwise. The test-side helper named `ReadFile` takes a `std::string` path and has a different signature from the Win32 `ReadFile`. I probably need to confirm the two do not become ambiguous wherever both headers are included.

Tests should pin down the following:
- the yes/no default answer, with and without `MB_DEFBUTTON2`;
- each `OpenSemaphoreA` error path and its last-error value;
- that `SetFilePointer` to a negative position returns `INVALID_SET_FILE_POINTER` with `ERROR_NEGATIVE_SEEK`, if the implementation follows Windows there;
- that console output is captured only after a successful `AttachConsole(ATTACH_PARENT_PROCESS)`;
- that output the parent redirected is kept, not replaced by the console.